When the robot flows broadcast a ping at a code, devices that space their broadcast answers out by ID can be missed. On such a bus, ID 200 answers about 60 ms after its return delay. The look then comes back unheard or not sure, or the next packet goes out over an answer still on its way. The broadcast should keep listening for as long as answers can come, so every device is heard. Each look at a code should be sure, and nothing should be sent within 500 ms of a broadcast or over an answer. The later search of those codes should then find every device.

The sweep's look at a code probably decides how long to listen from the usual reply timing, not from the latest answer a broadcast can bring. If devices wait 0.3 ms per unit of their ID before answering, a high ID falls outside that window. The look then either misses it or has to say it is unsure. A packet sent right after could also collide with a late answer. The fast search already has to be sure of every code on such buses. Its test now asks the engine whether the last search was sure and which codes were not, so the robot flows' sweep should meet the same standard.

I want the sweep's broadcast to give a look that says whether anything was heard, whether the look is sure, and which IDs answered, in ID order. Then a search over those codes should register every device. The fast search test has its own talk-over and sent-while-answers-due checks. Its old due-answer check left broadcasts out, so it would not catch a broadcast sent while a late answer was due. I'll move both checks into a shared test support header so the sweep test and the fast search test judge traffic the same way. The due-answer check should become strict about waiting after a broadcast.

The test should cover a lone low ID (code 1, ID 1) and the far end (code 3, ID 200). It also needs an empty code (code 4), which must come back not heard yet sure, since silence has to be as certain as an answer. And it needs a code with several IDs (code 34, IDs 10, 11 and 12), whose answers must come back as exactly that list. After the search, all five devices must be registered, and the recorded traffic must show neither talk-over nor any packet inside the broadcast wait.